The usage comments in the picture-window headers still tell readers to call `host.showModal(...)`. The host interface's methods now use capitalised names, as in `ShowModal`, `Message` and `OpenFileDialog`. The example comments should show the current spelling, so that anyone copying them writes code that compiles and matches the rest of the project.

In this header, the documentation comments above `DifficultyDescriptionWindow` and `QuestionPreviewWindow` show how to open each window modally with `host.showModal(w, owner)` and `host.showModal(w, composeWindow)`. The project's ui host calls are being renamed to leading-capital names: `ShowModal`, `Message`, `OpenFileDialog`, `SaveFileDialog`, `MessageBox`, `SetColourScheme`, `ExitProgram`, and also `Close`, `Clear` and `AddItem` on windows and controls. The real call sites elsewhere are updated for that rename. These comment examples are not compiled, so nothing flags them, and they would quietly go stale.

The fix touches only those two example lines and changes `showModal` to `ShowModal`. Argument order and the rest of each example stay as they are. Other headers with the same kind of example, such as those for `PicturePreviewWindow`, `ClipboardPictureWindow` and `NumberingWindow`, need the same edit. A project-wide search for the old lower-case host method names in comments would probably catch the rest. No test can check a comment, so a successful build plus that search is the check.